The miner test's memory takes in townsfolk, exits, lifts and shop screens on the very step they are drawn. Its sight of lasers and crawlers already lags a quarter of a second behind the screen, as a player's reaction would. So the memory reads faster than a player could, which the scenario's own comments admit as a departure. Sightings and shop rows should be taken in only a reaction time after they were drawn, the same delay the sight uses. The memory's tests should check that timing exactly, so play stays honest to what a person could do.

Right now `MinerMemory::look()` reads the camera's visible rect on every step. It widens the per-level span it has seen, and it writes each actor and exit straight into `m_actors` and `m_exits`, stamped with `m_lastLook`. When the shop screen is shown it fills `m_shops` for that keeper that same step. Nothing lags. A sighting's `step` is the step the object was drawn, and the miner can act on it at once. `MinerSight` already takes a reaction time, so the memory is the odd one out. The scenario's header even lists "at once rather than a reaction time late" among the things it reads beyond a player.

I want the memory to work like sight. It takes `reactionSeconds` in its constructor and turns that into whole steps with `std::lround` over `GameHarness::StepLength`. Each look draws a scene: step, visit, level, view span, actors, exits and any shop rows. The scene goes onto a queue, and scenes are taken in once their step is at least the reaction steps old. One alternative is to keep writing at once and filter reads by age. That would need every query to know the lag, and it would still let the newest write hide an older sighting. Queueing whole scenes keeps the current maps and their meaning, and only moves when they are filled.

Edge cases. While a level builds, nothing is drawn, but the queue still has to drain, so the early return turns into a branch with the drain after it. The visit counter is recorded per scene, so late scenes keep the visit they were drawn in. Because the first view of a level now arrives late, `waitForLevel` has to wait until the memory has seen the current visit, or the miner acts on an empty memory. That needs a `seenThisVisit` query. The scenario's shop helper can no longer expect rows on the step the shop shows. It waits for `shopSeen(keeper, shown)`, an overload that only counts rows drawn since the shop showed, so older rows for that keeper are not taken as fresh. The golden hash changes because the timing changes. The scenario comments drop the "at once" caveat and say the memory is a quarter second late.

In the memory's own test I pass the same 0.25 seconds and name 15 steps for it. When `lookFor` finds Wenna, the sighting's step should be exactly `harness->steps() - ReactionSteps`. That checks the delay is neither early nor late. For the forge, after `shopShown` I run one step fewer than the reaction time and expect `shopSeen` still null. One more step should produce the rows. The file's header comment gains a sentence saying each thing is taken in a reaction time after it was drawn.